When a record handler passed to XOverEach throws partway through an overview reply, for example because a store cannot take the record, the rest of the reply stays unread on the socket. The exception must still reach the caller, and the connection must be closed so later commands are not read out of step.

Right now XOverEach reads the 224 status and hands each overview line to the caller's handler. If the handler throws, the exception leaves the read loop with the remaining records and the terminating dot still unread. I expect the connection then looks alive, and the next command would probably read those leftover lines as its reply. Draining the rest of the reply before rethrowing is one option. But that means waiting on a server that may be slow, and a handler could fail for reasons that make continuing pointless. So closing the connection is the simpler rule, and it fits the way other out-of-step cases seem to be handled.

The test should script a reply that is split in two, with the first record and then the second record plus the dot. It uses a handler that throws std::runtime_error on the first block. It should check that the exception reaches the caller unchanged and that Connected() is false afterwards. The XOver code itself still needs a look to make sure it catches, disconnects and rethrows.